The edit page's source list can only have videos added, through "添加视频" and "添加视频文件夹". Nothing removes rows or manages the selection. Users need buttons there to delete the selected rows, clear the table, select all and invert the selection. The merge page needs the same controls. Without them, fixing a wrongly added video means starting over.

EditPage builds the list's side buttons by looping over pairs of form name and caption. It currently creates only 超级按钮29 and 30, collects them in m_listButtons, and then adds the count label 透明标签35. I extend that loop with 超级按钮31 "删除已选择的原视频地址" and 32 "清空表格", so they stack vertically and land in m_listButtons like the add buttons. Selecting rows is not adding or removing anything, so 33 "全选" and 34 "反选" go side by side in their own horizontal row above the count, outside m_listButtons. The form names continue the existing numbering, and the tests look the buttons up by those names.

The behaviour itself belongs in SourceListView as slots: selectAllRows, invertSelection, deleteSelected and clearRows, plus a rowsChanged signal. The button-to-slot connections and the count refresh on rowsChanged still need to be wired, probably where the page connects its other list signals. The test should check that deleting rows 2 and 4 leaves the numbers 1, 3, 5 and "共 3 个视频". It should also check that invert and select-all give the expected selection counts, and that clearing is refused while the job runs.